WriteAllText truncates a file in place and then writes to it. A reader, a crash or a power cut in the middle can leave a file that is empty or half-written. The call should leave either the old content or the new, never a part. A read-only file should still fail with the usual error. Other modules that write files need the runtime's file errors raised the same way.

Today WriteAllText opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes the text through WriteAllOrRaise. Once the truncation happens the old content is gone, so any interruption before the write completes leaves a partial file. I want it to go through the durable-write helper in durable_file.h. That helper writes aside and then renames over the name. The catch is that a rename only needs write permission on the folder. A read-only file would get replaced where an open for writing would have failed. So I first stat the path. If it is a directory, it raises kPathFileAccess. If access(W_OK) fails, the errno goes through RaiseFor with kPathNotFound as the missing code. Only then does it write durably. I document read-only as 70 in the header.

The helper returns an errno-style code, not an exception. Callers elsewhere, such as the commit's PendingFile that now holds a durable file, need the same errno-to-runtime-error mapping. So I export RaiseFileError: ENOENT maps to the caller's missing code, with kFileNotFound as the default. ENOSPC maps to 61, EIO to 57, EACCES to 70, and anything else to 75. It is [[noreturn]], and the header needs error.h for the default code. Tests should pin down four things. A read-only target keeps its content and raises 70. A directory raises its error. Writing to a missing folder raises the path-not-found code. An interrupted write leaves either the old text or the new, with no part.